Generating a project calls a global DoEvents() while folders are created and files are copied and written. This ties the generate code to the desktop layer and to a hidden event pump. The generate steps should instead report progress through a callback their caller passes in.

Right now ensureProjectFolder creates the project folder, first with mkdir and then with mkpath if the folder still doesn't exist. It then calls DoEvents() from platform/Desktop.h before it checks QFileInfo(folder).isDir(). The only reason this file includes Desktop.h is that one call. The sibling function writeProjectFiles pumps events the same way, and copyComponents pumps them through its call to ensureProjectFolder. I want these functions to take a const Progress& from their caller and call report(progress) at the points where they now call DoEvents(). The caller then decides whether a tick repaints the window, updates a bar, or does nothing, and the generate code stays testable without a running event loop. While I'm here I'll also switch the include to the renamed platform/FileExistence.h, which still provides FolderExists.

The folder logic stays exactly as it is. Every caller has to change with it, and copyComponents passes its own progress through. Progress and report() probably come through generate/Checks.h, but I should confirm that. A test should use a counting Progress and check that ensureProjectFolder reports exactly once. It should also check that the function returns true for a folder that already exists and for a nested path that only mkpath can create.